The fuzz seed generator writes starting inputs for each parser, but there are none yet for the unwind-table (eh_frame) reader. Fuzzing that reader therefore starts from nothing and rarely reaches deep paths. I want seeds made from a real module's unwind table, plus a variant with fewer functions, so that fuzzing starts from valid, structured input.

The seed program has one function per parser family, such as FrameTableSeeds, StreamingSeeds and MinidumpSeeds. Each builds well-formed inputs and passes them to Save under a corpus name and an index, and main calls each of these functions in turn. Nothing covers the unwind-table reader yet. The tests already share an unwind-table fixture byte array in a support header, so I take that instead of building a table by hand. This keeps the seed the same as what the tests check, and the fixture stays in one place.

I save the fixture unchanged as eh_frame seed 0. Seed 1 is a copy whose FDE count, the byte at offset 8, is lowered to 2. The table then describes only the first two functions and the later ones become trailing data, which gives the fuzzer a count that disagrees with the data length. I still need to check that offset 8 is the count in this fixture's layout and that the value fits in one byte. Last, I add EhFrameSeeds to main beside the other seed functions.